Today a single unreadable or corrupt tombstone JSON file makes the whole tombstone read fail, so reconciliation and the deletion status listing break for every session. A bad file should be skipped and logged instead, and the unfiltered status listing should show it marked as damaged, so one broken file no longer blocks all deletions.

Right now read_tombstones walks the tombstone directory, and the first "*.json" file that fails to read (Io) or parse (Serialize) ends the whole read with that error. Callers such as reconcile_all and the status listing in SessionStore then fail as well. So one truncated or hand-edited file, or one with a bad tombstone_id like "../w", stops every pending deletion from moving forward. I want a failed listing to be the only thing that fails the read. A bad file should be logged as a warning and skipped.

I don't want to just drop bad files silently, because then users can't see them. So I'm adding an optional out-parameter, damaged, which defaults to nullptr so existing callers keep compiling. Each bad file is recorded as a DamagedTombstone holding its id (the name without ".json") and the reader's error text. The status listing collects these and, only when no filter is given, lists them with state "damaged" and the error as last_error.

The per-file read goes through the shared load_tombstone_file helper. It uses platform::read_regular_file with a size cap and refuses a final link.

The test should check three things:
- a file "{}" and a file with a bad id both leave read_tombstones returning an empty, successful result;
- both files show up in damaged with their exact Serialize messages;
- reconcile_all now succeeds.